The scripted test host keeps the date it reports in a public field named `today`, which differs only in case from its `Today()` method. Tests that set or read that field are easy to misread as calling the method. The field should get a name that plainly means "the date this host reports". Every test that sets or reads it, including the site end-to-end tests, should keep behaving exactly as now.

In this test file, `SentGame` sets `t.host.today` to `QDate::currentDate()`. `FetchAsTheGame` passes that same field to `ranking::LoadNetRankings`. The browser-submission test compares the top net-ranking entry's date with `plat::DateText(sent.t.host.today)`. `ScriptedHost::Today()` simply returns the field. So the field is the only source of "today" for the game under test, and the ranking load and the date check must use the same value. I am renaming the field to `date`, with a comment saying it is what `Today()` answers. That means every use here has to switch to `date`, or the file stops compiling.

I could keep `today` as a second reference member so old tests still build, but two names for one value is exactly the confusion I want to remove. A plain rename is cleaner. The other tests that touch the field, such as the nginx site test and the send fixture, need the same edit. The default date in the header does not change. Nothing about behaviour changes, so no new test is needed. The existing assertions on name, score, date and rank should pass unchanged once everything compiles against the new name.